`rtcmv encode` is too trusting and too strict in the wrong places. Today a JSON line that gives a key twice is quietly encoded with the last value. A Preamble other than 0x66 produces a message that no framer will ever find. Leaving out No_Of_Data_Words means zero data words, so almost any real message fails. A text one or two characters short of filling its last word is refused. A huge line is read whole into memory.

The encoder should:
- reject duplicate keys and any Preamble but 102;
- pick the fewest data words when No_Of_Data_Words is absent;
- pad texts with NULs;
- skip lines over 16 MiB, reporting each with its number.

Errors should name the field that doesn't fit.

Right now `readRecord` parses a line with `QJsonDocument`, builds the record with `RecordBuilder`, and checks array and block lengths. `encodeLine` then sizes the output buffer from whatever No_Of_Data_Words holds. When that field is missing it stays 0, so array length or condition checks fail for almost any real message, and the user has to count words by hand. `QJsonDocument` keeps the last of two equal keys without saying so, so a typo can change a value silently. The Preamble is taken like any other wire field. Lines come from `getline`, which grows its buffer to whatever the line holds.

The hard part is choosing the word count when it is absent. I could compute it from field widths, but that repeats rules the codec already applies: conditional fields, counts derived from the length, and derived fields that must agree. Instead I will try counts upward from 0 and keep the first where the builder, `checkLengths` and `RTCMV_encode_record` all succeed.

That only works if failures are sorted by whether another length could cure them. `EncodeError` gets a flag for this. The new failure path is used for:
- mismatched array and block counts;
- fields given whose condition does not hold;
- derived fields that disagree;
- encode overflow.

Unknown keys, bad JSON and value range errors stay hard failures and stop the search at once. The loop ends when the next count would no longer fit in the bits of No_Of_Data_Words. In that case I report the error seen with 0 words, which is the most telling one. A line that gives No_Of_Data_Words is encoded exactly as given, with no search.

For text padding, an array length check on a text field whose declared count exceeds the given length can zero-fill up to that count. The count must stay within the field's capacity. The memset covers count minus length plus one, so the terminator is set too.

Overflow errors from the codec are named by error code. I can map each code back to "Record.Field" by matching the upper-cased `RTCMV_ERR_<record>_<field>_` prefix, keeping the longest match so one field name that prefixes another does not win.

Duplicate keys need a small scan of the raw text. It tracks object and array nesting, and within each object whether the next string is a key, and keeps a set of keys per level. It runs only after the text has parsed as valid JSON, so the inner quote loop cannot run off the end. Keys with escapes are decoded by parsing them as a one-element array, so `"\u0041"` and `"A"` count as the same key.

For input I will read the descriptor in 64 KiB blocks, retrying on EINTR. Once a line passes 16 MiB I stop appending but keep consuming up to the newline, then report it as too long. Blank and too-long lines still advance the line number, so reports match editor line numbers, and a final line without a newline is still returned.

Option parsing moves to the shared `parseCommandLine`, and `openInput` now returns a descriptor. The path defaults to "-", so the read error message no longer needs special handling for an empty path. The descriptor is closed unless it is 0. The unknown-key message changes to quoting the key. The help text must say all of this.

Tests should pin down:
- a duplicate key is refused;
- Preamble 103 is refused;
- an omitted No_Of_Data_Words gives the minimal count and round-trips through decode;
- a short text is NUL-padded;
- an over-long line is skipped with its number while the following lines still encode, and the exit status reports skipped data.